Resizing the main window while a long redraw is running does not behave well. The old pass ran on the GUI thread and pumped events, so a resize could start a new pass inside the running one, and a flood of resizes stacks passes. Now that drawing runs on worker threads and the GUI stays responsive, we want a regression test. It should show that a stream of resizes during a redraw never nests passes, that each resize replaces the pass before it, and that the final picture matches one clean pass at the final size.

Drawing now runs on worker threads. The renderer's hooks post tasks to the GUI thread instead of calling processEvents, and the main window exposes drawing() so a caller can tell that a pass is running. The other tests in this change already wait with waitForDrawing() before looking at the surface. The main-window tests still have nothing that hits the renderer with many resizes while a pass runs. That is the case that breaks a design where one pass runs inside another, or where a late result from an old pass lands on a resized surface.

The test loads eight heavy items: fast oscillation, poles, a domain edge and sin(1/x), built with ParseFunc into an ItemTable and handed to the document through replace. It calls ReDraw and then does a thousand resizes that alternate between a few sizes, processing events after each one. It counts how often drawing() is true, and expecting more than 500 shows that the resizes really arrived while passes were running, so the test is not passing trivially. After waitForDrawing, I build a fresh ImageSurface with the same device pixel ratio and size as the shown one. I draw it with drawPicture and an UninterruptedPass, using the same items and the window's viewSettings, and compare the images pixel for pixel. This needs includes for function_row.h, normaliser.h and drawing.h.

Comparing whole images is strict, but that is the point. A stale pass that paints after it was superseded, or a pass that reads the old size, changes pixels. The size of the last resize is not hard-coded, because the reference follows whatever size the shown surface ended up with.